A raw import is admitted against the free memory as it stands when it begins. If another program, or a second import, takes memory while the frames are being read, the import keeps going and pushes the machine into swap. It should stop partway with a clear message giving the cause, and leave no frames behind.

Today importRaw checks the memory figures once, when the import starts. After that the chunked read loop only checks whether the user pressed stop, and then calls readRawFrames for each chunk. The frames take their memory as they are read, so an admission that was correct at the start can be wrong later. A second import admitted against the same free memory is one way this happens. I want a fresh look at GetMemoryStatus before every chunk after the first. The first chunk is already covered by the admission. I compare what the unread frames still need, (frames − first) × frameSamples, against memoryForFrames of the new figures. That reuses the admission's reserve rule rather than a second, different threshold.

If the rest no longer fits, I call closeAll and fail. The message says how many frames were read, what the rest need, what an import may take now, and how much is available versus the reserve kept free. The tests need figures that change between looks, so ScopedMemoryStatus gets a constructor that takes a source function. A test should pin down both outcomes with 80 frames of 2 MB each. When memory is taken after the first chunk, the import stops "after 64 of its 80 frames", the rest need 16 MB, 8192 KB are allowed, and no slots remain. When memory is kept, the import completes with no message. In both cases the status is looked at exactly twice.